The file-format helpers are a class that is never instantiated and only groups constants, types and free-standing functions, so every caller writes them as if they were static class members. In the hand-back code, the three members that hold the paths of a hand-back's record files have bare names that read like the states they mirror (Consegnata, Annullata, InCorso) and do not match the file-prefixed names of the other path members. The format helpers should be a plain grouping with the project's lower-case naming, and the record-path members should read clearly as file paths. Behaviour must not change.

The hand-back code reaches everything about file layout through `Formato::`. That covers the column lists for the delivered file, `intestazioneRiparate`, the three record suffixes, `formaRiparate`, `rigaRiparate` and the `Forma` type. `Formato` is declared as a class, but it holds only static constexpr string views, the column orders, three nested types and functions that take everything as arguments. Nothing creates or inherits from it, so the class is just being used as a namespace. I want to turn it into a real namespace. In lower case it matches the other groupings the code already uses, such as `testi::` and `codifica::`, and it stops looking like a type someone might construct.

In the header I am changing the members from static constexpr to inline constexpr at namespace scope. That still gives one definition across translation units, which is what the class statics gave. The out-of-line definitions, like `lunghezzaRiga`, `scriviRiga`, both `leggiRiga` overloads and `rigaRiparate`, become qualified definitions of functions declared in the namespace. The return types of both `leggiRiga` overloads also change to `formato::Lettura`. The static_assert on `colonneRiparazione` and the helper that chooses an encoding from `formato::Codifica` only need the new qualifier. In this file it is a mechanical substitution. I am touching `separatoreDellaRiga`, `perOgniRiga`, the header-recreation path in `consegna`, the computation of the form and leading text, and the building of the appended row. None of their logic changes.

While I am in `Consegne`, the members `inCorso`, `consegnata` and `annullata` hold full paths made from the in-repair file's path plus a suffix. They sit next to `fileRiparazione` and `fileRiparate`, yet they have no `file` prefix. In `sistema` they are passed alongside `Stato::Consegnata`, `Stato::Annullata` and `Stato::InCorso`, so a reader has to check which one is the path and which is the state. Renaming them to `fileInCorso`, `fileConsegnata` and `fileAnnullata` makes each call read as a path paired with a state. I could have renamed the states instead, but `Stato` is probably used more widely. Prefixing the paths also matches the existing members.

Every use has to move together. That means the three assignments in `usa`, the three `sistemaUna` calls, the pointer list in `inSospeso`, the `creaCopiaEsatta` of the record, and both `rimuoviFile` calls. It also means the two renames: the one to the cancelled record when the append left a truncated piece, and the one to the done record when the row is on disk but the in-repair file was not rewritten. The declarations in the class header need the same rename, and I still need to look at any other file that touches these members. Other users of `Formato::` in the project, such as `Officina::apri` building the lock, in-repair and delivered paths, move to `formato::` in the same step. Otherwise the build breaks.

I need to watch a few details. The order in `sistema` must stay consegnata, annullata, in-corso, because settling depends on it. The suffix strings ".consegna", ".consegnata" and ".annullata" must not change, or records left by an earlier run would no longer be found. In `consegna`, the truncated branch must keep renaming in-corso to annullata with the same replace flag, and the not-rewritten branch must keep renaming in-corso to consegnata. A slip between the two renamed members would compile silently, so I will reread those lines carefully.

A test does not need new behaviour to check. It should pin the record paths as the in-repair path plus each suffix. It should also check that a failed append with a truncated piece leaves the ".annullata" record and one without a piece leaves none. It should check that a row on disk with a failed rewrite leaves ".consegnata", and that `inSospeso` reports each of the three. The existing tests on the delivered file's header and row should pass unchanged once they are requalified.